Some test sources no longer match the project's formatting rules. The mail-check test and the settings-dialog test have include order, string-concatenation wrapping, a lambda argument and continuation indents that the formatter would lay out differently. I want them brought into line with what the formatter produces, so a format check passes and later edits don't drag in unrelated whitespace noise.

This is purely a layout fix, and no test behaviour changes. In the mail-check test, the AppHarness include comes before the Dovecot include, which breaks alphabetical order, so I swap them. The orvenda string in startWith breaks after "\r\nAPOP=". The formatter wants the break after the Cp932::encode(server) operand instead, with "\r\nMAIL=\r\nAPOP=" starting the next line. The queueAnswer call in WrongPasswordShowsTheServersReasonThenANegativeCount spreads a one-statement lambda over three lines. The formatter puts it as the second argument on one aligned line. I keep every byte of each string literal and every expression the same. The only differences allowed are whitespace and the order of the two includes, and the order is harmless because the headers are independent.

The settings-dialog test gets the same treatment. The expected orvenda and idPass contents are rewrapped, an over-long focusChain expectation is split, and an over-indented QStringList continuation loses one column. The check is simple: after this pass, running the project's formatter over both files should make no further edits, and the tests should build and pass exactly as before. Other test files probably have similar drift and need a look with the same formatter run.